The design values are copied by hand into each control: the orange face colour, the 220×46 default size, the "Segoe UI" face and the point sizes. Changing the look means editing every widget, and the copies can drift apart. The controls should share one definition so the theme stays consistent.

Today TFlatButton hardcodes clFace as 0xFF9800, and TInfoBox repeats that value for clCurrentStep. sizeHint returns QSize(220, 46), which is the same size the constructors of the button, the combo and the field pass to resize. TLinkText and TRoundField carry their own literal colours. The font helpers each take or contain the "Segoe UI" literal. None of these copies are linked, so nothing keeps them in step. I'll put the shared values in a small theme header: clOrange, clBrandBlue, clSlate, clHairline, clNavy, ControlWidth and ControlHeight, BodyPointSize and EntryPointSize, and DesignFace. Each control header includes it. OwnFont loses its family parameter, so every caller of it needs a look and an update.

The clFace member stays a class constant that now points at the shared one. Code that uses TFlatButton::clFace keeps compiling that way. Colours that only one control uses, such as clFaceHot or clFrameFocused, stay local. The new constants must have the same values as the old literals: orange 0xFF9800, size 220×46, points 10 and 11. A test should check that the sizeHint and default size stay 220×46 and that the button face colour is unchanged.